On the Project page, three things behave wrongly. During a cut-list run the progress bar shows a percentage, when it should count the items the run has worked through, as "N...Items", and read "0%" before and after a run. Starting a new project leaves the old project's cabinets in the Position page's list. Starting or closing a project can leave a floor plan on screen for a room the project no longer has. Finally, a quick save drops a cabinet held in the editor that is not one of the project's cabinets without saying so; it should tell the user.

The progress bar is built with only an object name and a tooltip, so it uses Qt's default percentage text. The calculation runs through a variable number of items, so a percentage says less than a running count. I want the bar to show "%v...Items" whenever its value is non-zero and a plain "0%" when it is zero. A lambda connected to valueChanged can switch the format as the value moves. I also set the value to 0 and apply the format once by hand, because setValue emits nothing when the value does not actually change, and the bar still has to read "0%" from the start.

The AddCabinets button and the New Job menu action each have their own identical lambda that only calls projects.AddCabinetsClick(). Close Job already refills the Position page's list after CloseProjectExecute, but a new project does not, which is why the old cabinets stay listed. I will build a single addCabinets handler, wrapped in the existing run helper, and connect it to both the button and the action so they cannot drift apart. It calls AddCabinetsClick and then PositionPage().RefillPositionList(). The refill has to run even if the user cancels the file choice, because the project has been replaced either way.

The floor plan is the other leftover. A plan on show belongs to a room, and after a new or closed project that room may be gone. I will add a small planOfNoRoom lambda that calls RoomPage()->TurnFloorPlanOff() when Session().RoomOpen is not 1 and the room page exists. The null check is there because the room page may not be built yet. Both the new-project and close paths call it. TurnFloorPlanOff is a room-page method that gives callers a way to switch the plan off. The room page's plan timer handler becomes a named member, FloorPlanClockTimer, and its room-selection action now turns the plan off too. I should check that TurnFloorPlanOff leaves the camera and the toolbar buttons the way the plan switch's own off branch does.

Quick save today just calls QuickJobSaveClick. I will ask projects.EditorHoldsProjectCabinet() first, before SaveProjectChanges runs, because the save itself may change what the editor is judged to hold. If the save fails, or the editor's cabinet is one of the project's, nothing more happens. Otherwise the window's status bar shows that SaveJob.FileName was saved without Session().CabinetName, since that cabinet is not one of its own. A status message rather than a dialog keeps the save quick and out of the way. It needs QStatusBar in this file. The "new or saved into the library" distinction lives on the projects side, and I am relying on it there.

Only a project cabinet or a failed save stays quiet. A cabinet that has never been saved also gets the message, which matches the intent that only project cabinets are stored.

Tests should record the text of every paint of the bar during a full-job cut list. Each text must be digits followed by "...Items" or else "0%", at least one must be a count, and the bar must end on "0%". Tests should also check that after New Job the Position list is empty and any plan is off. Another test should check that quick-saving with a default cabinet in the editor saves the project and leaves that cabinet out, with no message boxes shown.